A machine attached through a USB serial adapter is often given a port number above COM4, such as COM7 or COM10. Today the tool only knows COM1 to COM4. Discovery never looks past them, the port dialog never lists such ports, and the command line refuses a named port like COM5. The user then cannot reach the machine at all.

Ports above COM4 should be found, listed and accepted in number order, with COM9 coming before COM10. COM1 to COM4 should still be tried first, just as now. Discovery should stop at the first machine that answers, so later ports are not queried.

Today port discovery walks a fixed set of four ports. DiscoverPort queries COM1 to COM4 in turn and either takes the first one that replies or falls back to asking the operator with the port dialog. The port map, the dialog list and the CLI's port validation all probably share that bound of four. That is why an adapter on COM7 never appears, and why the CLI refusal case rejects COM5. The test support object CSimPorts holds exactly four simulators, so the tests cannot even place a machine above COM4.

The fix I want keeps the order exactly as it is for COM1 to COM4 and then continues with whichever higher-numbered ports exist. One shortcut is to gather every COMn name and sort it as text. That breaks the order, because text sorting puts COM10 before COM9. So discovery and the dialog should order by the number itself. I would rather enumerate the ports that are really present above COM4 than probe a long fixed range. Each silent port costs a timeout, so probing absent ones would make discovery slow. The CLI should still refuse an impossible number, and the refusal case moves to COM256. Other code such as the ports listing, the dialog tooltips and the absent-device message needs checking so that they treat high ports the same way.

On the test side, CSimPorts has to reach higher numbers; twelve is enough. The computer's own serial ports must stay out of the map, so a test never opens a real port. Calling Absent on a port above COM4 should remove its link altogether, so the port is not listed at all.

The discovery test should pin down four cases:
- A machine alone on COM7 is found.
- Silent ports on COM1 and COM5 are passed over on the way to COM7.
- COM4 still wins over COM5, because the first four are tried first.
- COM9 wins over COM10.

In every case each port up to the one found is queried exactly once, and none after it. No operator dialog appears. A second test runs the whole Check from an empty port name with a machine only on COM7. It should land on "COM7:" with the single upgrade-unnecessary message, id 105.